The command-line `watch` prints telesignals, events, measurements and counters as free text while they arrive. There is no way to record chosen inputs in the column layout that the trend window's export uses. I want `watch --csv --series tit:2/5,tii:1/3,ts:0/7` to print a CSV header and then one row per timestamp. That would let unattended logging runs feed spreadsheets and plotting tools directly.

Today `Watch` hooks `WatchCountersAndEvents` onto the live tables and then waits with `eventwait::WaitWhile` until it is interrupted. The core now holds a `trend::Recorder` (`cli.core.Trends`) that already knows how to add series and produce CSV header and row bytes. So the CSV mode should reuse `Add`, `CsvHeader` and `CsvRow` and not build its own format, which keeps it identical to the GUI export. Parsing and refusing bad `--series` names happens earlier, in `Precheck`, so the new function can take a list of keys that is already valid.

The tricky part is when to emit a row. `pointTaken` fires once per series, and several channels of one record arrive with the same millisecond. Writing on every signal would split one moment across several rows. I keep a `pending` time. When a point comes with a different time, I flush the old one. Every point restarts a single-shot 50 ms `QTimer`, so the last group also gets written once things go quiet. After the wait ends on interruption I flush again, so no group that has arrived is lost. Any code that calls `Watch` and does the branching still needs to send `--csv` here. A test should check that the header comes first, that points sharing a timestamp make one row, and that a point with a new timestamp flushes the previous row.